The test that checks quitting waits for the background pool only a bounded time has a flaw. If a regression makes the pool wait forever for its work, the test never returns, and the whole suite hangs. It should fail with a clear message saying the pool's end waited for its work, and then go on, so that this regression is reported and does not stall runs.

Today the test starts work on a BackgroundPool that blocks on a shared future of `release`. It checks that the work is not on Qt's global pool and that `drain` with a 20 ms deadline fails. Then it lets the pool go out of scope, which should wait at most `QuitBoundedPool::kQuitWait`. Only after that does it call `release.set_value()`. If the destructor waits without a bound, nothing ever releases the work, and the test blocks inside the scope.

I'll start a watchdog thread before the scope. It waits on a `destroyed` future for `kQuitWait` plus 20 seconds. The margin is generous so that a slow machine doesn't trip it. On timeout it records `waitedTooLong` and releases the work itself, which unblocks the destructor. After the scope I set `destroyed`, join the watchdog, and expect `waitedTooLong` to be false. The final `release.set_value()` must be skipped when the watchdog already released, because setting a promise twice throws. The watchdog captures `release` by reference, but it is joined before the promise dies. The test should still pin that the pool leaves running work behind after the bound, and that `backgroundThreads()` falls back to the global instance afterwards.